When someone types into a day's Appointments field and presses the Menu key before the program has read the letters, which happens when a screen reader's bridge holds each key, the letters should land in the field before its menu opens. The Escapes that close that menu should keep the typing, as they do when typing was waited on. The tests need a way to cover this case.

Today `typeIntoAppointments` does four things in one step. It clicks the Appointments field of the day, waits until `editingField()` is `kFieldAppointments` and the field editor has focus, types the text, then waits until the editor shows that text. A test of the Menu key pressed right after typing cannot use it, because that last wait lets the program read every letter before the next key goes out. The case I want is keys queued ahead of the program. So I split the first part out into its own helper, `editAppointments`, which returns true once the field is being edited. That lets a test send `m_keys.type` and then the Menu key straight away, with no wait between.

`typeIntoAppointments` becomes that helper, then the typing, then the old wait. The wait now looks the view up again through `dayView(day)` and checks it for null, rather than holding a pointer taken before typing. The header comments need updating for both helpers.

The new test runs several Escape sequences after the Menu key. It checks that no popup is left open. It then checks whether the typing is kept and saved, or dropped when one Escape too many cancels the edit.